A catalogue load can only be driven by real HTTP answers from a provider. We want to build the full catalogue from a folder of saved Xtream answers, without sockets, for benchmarking. The login check, parallel loading, progress reporting and error messages should behave exactly as they do in a live load.

Today the loader takes an `XtreamFetch`, and the only one offered is `http_fetch()`, which goes through `http_get_json`. Because the fetch is already a parameter, the least intrusive way to replay saved data is a second fetch. It holds the bodies keyed by action, with "" standing for the login. It reports the total, reports bytes in read-sized blocks, and hands the body to `parse_provider_json`. That way timings and sentences match a live load. I would rather do this than add a separate offline path through the loader. To get the key, I parse the `action=` pair out of the query string. An address with no query, or with no action pair, maps to "".

The three kinds load in parallel, so the map sits behind a mutex in shared state. Each body moves out and is erased after use, so the parser can take it over without a copy. A second request for the same action, or an action with no body, gets the HTTP 404 sentence. The `SavedAnswers` alias in the loader header needs the header for `std::map`. Tests should cover action extraction (no query, action not first, action absent), the 404 on a missing action, and a body being served only once.